Copying or logging a calculator page after its input was refused (a bad row or a refused solve) still produces log text, as if there were valid figures. The settled log info should be able to say "nothing to log" when the last settling was refused, so callers skip it.

Right now the settled log info is a plain QString. So a page has no way to tell a caller that its settle step refused the input. The statistics and cash-flow forms return early with a warning and the faulty row selected, and the bond form empties its solved field. But the logging path would probably still format whatever is left. My plan is to have the settling step, probably now split out as ProcessFigures, record the refusal through MarkRefused. SettledLogInfo would then return std::optional<QString>, empty when refused. I prefer that to returning an empty string, because an empty optional cannot be mistaken for a page that legitimately formats to nothing. It also forces each caller to decide what to do.

Every caller of SettledLogInfo needs updating, and the loans page test is one of them. Its assertion keeps the same meaning. Copying or logging a choice that is still settling solves for it first, and the text starts with the loan line. I unwrap with value_or(QString()), so an unexpected empty result fails the startsWith check instead of dereferencing nothing. A separate test should probably pin down that a refused entry yields no value.